A saved filter line can hold day counts whose range reaches past any date, such as 99999999999, which an earlier build could write. When such a line is read back, each range should show "-" (no range), the same as unreadable ranges, and never a wrong or wrapped number.

The saved-line reading already has cases worth keeping. A "0" count restores 15, as in "0/15", and unreadable ranges like "x***y" give "-". The OA search now refuses a day count whose range goes before 1753 or after 9999 with "天数范围超出了日期的范围，请重新输入！". Reading a saved line should apply the same rule. Otherwise a file that an earlier build wrote would bring back a count the filter itself would refuse to save. If the count is read into a plain int, 99999999999 probably overflows or gets clamped into some other number. -2147483648 is the minimum int, so negating it or adding it to today's date could wrap instead of being seen as past the dates.

I will treat a count whose range reaches past the dates like a garbage range, shown as "-", and not clamp it to the nearest date. Clamping would show a range the user never chose. The test row should use both extremes in one line: "1***-2147483648" for the first range and "0***99999999999" for the second. It should expect an empty name and "-" for both ranges. That also checks that a bad count does not turn into the 15-day default.